Two registry tests build a "standard user" impersonation token by hand: this process's token with Administrators made deny-only. Each carries its own copy of the same six or so Win32 calls. The setup should live in one shared test helper, so that tests stay short and future tests that need a non-admin view of access checks can reuse it.

At present, RepairThroughRefusingKeys and TheUnlockLockIsNoStandardUsersToTake each open the process token and create the Administrators well-known SID. Each then calls CreateRestrictedToken with that SID in the deny-only list and duplicates the result as an impersonation token. Every step is asserted in place. The code is identical apart from local names such as size and sidSize, and nothing about it is specific to either test. I'll move it into the test namespace next to MakeLink and declare it in the shared test header with a short comment. The header then needs the ScopedHandle include.

Asserts can't sit inside a helper that returns a value, so the helper chains the calls with && and hands back an empty handle if any step fails. Each caller asserts the handle is valid and streams GetLastError, which still holds the failing call's code. The granularity of which step failed is lost, but that is acceptable for test setup. Both tests must keep behaving the same under impersonation, since the token is built the same way.